Scripts cannot yet put up text fields, text input, sliders or boxes. The interpreter has no topic that handles these widgets, and mouse clicks never reach the window's message hooks. Games that ask the player for input or offer sliders and dialogs therefore cannot run. The engine should support these widgets alongside the existing tag topics.

The engine object owns one unique_ptr per tag topic: sound, text, Lua and the others. Each topic is built in the constructor, registers its tags in RegisterTags and, where it needs to, is ticked from Update. No topic covers widgets. I'll add a forward-declared widget topic, held the same way and constructed after the text and Lua topics. It is built from the engine, window, input, the graphics pointer (which can be null) and the text topic, because fields probably draw through the message layers. A public GetWidgets accessor goes next to GetText so other topics can reach it. Update calls the widget topic at the top, before graphics.

Following the existing pattern is better than hanging widgets off the text topic, which is already large. The window proc also has to change. Right, left and middle button-down messages currently return false, so boxes never see clicks. They should share the key-down path: close in screensaver mode, and otherwise return true. Tests should check that clicks reach the hooks, that screensaver mode still closes, and that nothing breaks when graphics is null.